Exporting to PDF can silently produce a broken file. When the disk fills up partway through, or the target path cannot be written, the export either reports success or fails without a useful reason. It can also leave a truncated PDF under the chosen name, which may overwrite a good earlier copy. The wanted behaviour has three parts. An unwritable path should fail at the first page. A write that fails at the end should be reported with the file name and the reason, and a full disk should come with the usual disk-full advice. No partial file should be left behind.

Today PdfCanvas hands the path straight to QPdfWriter, which writes to the file as it goes. PagedCanvas::beginJob only fails when startPainting fails. PagedCanvas::finish only fails when stopPainting fails. Neither of those reliably reflects a failed write on the underlying file, so a full disk can leave a cut-off PDF and still report success. The destructor is defaulted, so a canvas destroyed without an explicit finish has no point where it could check the output.

My plan is to build the whole document in memory, with QPdfWriter writing into a QBuffer, and to open a QSaveFile for the path up front. Opening it early lets an unwritable path fail the first job. For that I need a canStart hook on PagedCanvas, which beginJob consults before startPainting. PdfCanvas overrides it to check that the save file opened. At the end, finish calls a new completeOutput hook, but only when painting stopped cleanly, nothing has failed and at least one page exists. PdfCanvas overrides it to write the buffer, flush, check the file's error, and then commit. I check explicitly before the commit because I should not trust commit alone to notice a file cut short by a full disk. On any failure I call cancelWriting, so the previous file stays intact. The error text names the path, and when Messages::isDiskFull matches the error string it appends diskFullAdvice. The members of PdfWriterHolder are initialised before PagedCanvas takes a reference to the writer, so construction order works out.

Streaming straight to the file and checking afterwards, which is what the current code invites, cannot undo a partial write. Buffering costs memory for large documents, but receipts and reports are small.

The PdfCanvas destructor now calls finish, so the file is committed while its members are still alive. That only works if finish is a no-op once it has already run, and I still need to check that in the rest of finish. A job with zero pages never calls completeOutput, so nothing is written and the QSaveFile is discarded on destruction. Tests should cover four cases: an unwritable directory fails the first job; a successful export produces a complete PDF; a simulated write failure leaves any prior file unchanged and sets an error text containing the path; and a second finish does not write twice.